The race start and finish say too little. The countdown is just a small number on the message line that is rewritten every frame, so it can wipe out a message the player needs, such as "Press Back again to leave". The end panel shows no finish time, no points, no best time, and no reason for a loss. Opening help after a race leaves the card under the fail panel. I want a large, readable countdown that ends in "GO!". A win should show its time, points and the best time of this session. A loss should say why it happened and how many gates were passed. Help should always be on top.

Today the HUD has a single message line. The countdown logic calls showMessage with a fresh number on every frame and with "0" at the end. Each of those calls resets the message age and replaces whatever text was there. In drawHud the help panel is drawn at step 7 and the end-of-race block comes after it. That block holds the win or fail panel and the ghost note, so the fail panel covers the help card. Nothing shows how the race went. RaceState is gaining raceTime, wrongGate and missedGate, and that gives me the facts the result needs.

For the countdown I want a big label in the middle of the screen, drawn in orange. countdownCaption(countdownTime, countdownDone, goAge) returns the number while the count runs. After that it returns "GO!" until goAge reaches goShowTime, and then an empty string. It is a pure function, so it can be tested without GL. goAge has to advance on the early-return path in drawHud too, the one with no messageText, so tests without a context see the same timing. The countdown is not drawn over the help card or after the race is decided.

Text is hard to read against snow, so a drawShaded helper draws the label in a dark shade first and then in its own colour on top. The countdown gets one shadow offset down and to the right, 6 pixels. The smaller result lines get a 2-pixel outline on all four diagonals. A span over the offsets array lets one loop cover both cases. To centre the text I have to follow how TextLabel lays out glyphs. A line of n glyphs spans from x − (n+1)·sx to x + (n−1)·sx, so centring on 0 means x = sx, which is glyphWidth / windowWidth in NDC.

The message line must not lose a message the player needs to read. I'm adding a messagePassing flag. showMessage clears it and showPassingMessage sets it. messageLineFree returns true when the line holds a passing notice or is blank (" "). The countdown code then writes each new number once, only when the number changes and only when the line is free. It uses showPassingMessage so the next number can replace it. I could simply stop writing the countdown to the line now that the big label exists. I'm keeping it because the line still serves as a fallback, and the existing countdown tests exercise it.

The result comes from resultLines(race). It returns nothing while the race runs. For a win it returns the time, with "  BEST" appended when the previous session best was beaten, then the points through formatPoints, then the session best. For a loss it returns either "Wrong gate: N - gate M was next" or "Time is up", followed by "Gates passed: max(missedGate − 1, 0) of lastCheckpoint". resultLines runs every frame, so it must not update the best time itself. recordFinish is called from announceRaceEvents when a Won event arrives, and that happens once per race. A sessionBestTime of 0 means no best yet, so the first win sets the best without being marked BEST. The lines are drawn under the panel title, a fixed step apart. Help moves to the very end of drawHud, and the new labels are destroyed at shutdown.

A test should run three wins in one session, at 40, 36.5 and 38 seconds. Only the second should be marked BEST, and the best should stay at 36.50. It should also cover both kinds of loss, the empty result while the race is running, and the panel test: with help on the middle pixel is help's colour, and with help off it is the fail panel's colour. Tests should reset sessionBestTime, and the HUD fixture should set countdownDone and a large goAge so the countdown stays out of its pixel checks.